On some Linux displays the editor's OpenGL context attaches but never paints a frame. The window then stays blank. While the context is attached, mouse and key input can also stall because it sits waiting in Xlib's queue. The editor needs to fall back to software painting when the display cannot give a working context. It should also stop trying OpenGL for every later editor in the same process once a start has failed. While OpenGL does run, queued input should still reach the controls.

Right now the constructor always turns on multisampling and attaches openGLContext to the editor. Nothing checks whether the context's render thread ever paints. When it doesn't, the user gets an empty window and has no recourse. I'll replace that unconditional attach with attachOpenGLWhereTheDisplayGivesIt. It asks a replaceable static, displayOffersOpenGL, so tests can control the answer. It attaches only when the display offers what a context needs. The display check alone can't prove the render thread works, so paint() records the first call made off the message thread in an atomic openGLFramePainted. The timer then feeds that flag to an OpenGLStartWatch.

A wall-clock deadline after attach would misfire. If the message thread blocks, or the window is hidden, elapsed time grows without the context having had a fair chance. So the watch counts only ticks where the context is attached and showing, and credits at most 100 ms for each gap between ticks. It gives up after three seconds counted that way. A failure is final even if a frame arrives later. On failure, paintInSoftware detaches and the process-wide choice is remembered. The watch runs late in timerCallback. DisplayConnection::handOnQueuedInput runs there too, only while the context is attached, and last, since that input may do anything a click can.

The test should pin down the watch's decisions:
- fails at 3000 ms when attached and never painted
- runs once a frame appears
- keeps waiting when never attached
- counts a 5000 ms blocked gap as only 100 ms
- ignores time while hidden
- stays failed once it has failed